The window tests leak state from one test into the next. When a test finishes, its window stays alive, the test window class stays registered, and any injected faults, clipboard contents, fake clock or recorded messages carry over. Each test should begin from a clean, default environment so results do not depend on test order. Separately, the input injection cases never check a released Alt key.

Right now `TearDown` in `WindowTest` only zeroes `gLockWidth` and `gLockHeight`. The fixture creates `main` and registers "test_WNDCLASS", but nothing destroys the window or unregisters the class afterward. A later test that registers the same class name or counts messages can then trip over leftovers. Fault hooks are process-wide, so a failed clipboard open, a forced Windows version or a LoadLibrary failure would also outlive the test that set it. I'll add a `ResetFaults` to the control layer. It puts back the shell defaults (box answer 0, XP 5.1, adapters and version record present), clears the clipboard-open failure and clears the LoadLibrary failures, and it keeps recorded calls. I'd rather have one reset point than have each test undo its own faults, which is easy to forget.

Teardown will destroy `main` only if `IsWindow` still says it exists, since a test may already have closed it. It will pump so the destroy messages drain before `UnregisterClassA`. Then it clears the clipboard, returns to the real clock and empties `gRecs`. While I'm here, I'll add an Alt-release case to the injected-input table. It should expect WM_SYSKEYUP for VK_MENU with the transition bit 0x80000000 set in lParam, both the masked value and the expected one.